The residuals chart has two problems. First, it silently leaves out initial residuals above 0.5 and values that are not numbers, so a field that diverged or printed nan can look clean. For each field, the chart should say how many of how many values it did not draw, and why. Second, the chart is wrong after a new run is stopped or fails before its time loop. It keeps showing the previous run's residuals as if they were the latest. A run should count as starting at its own solver's banner, so that an aborted start shows an empty latest run.

Today `readLogSlice` only feeds bytes to `runLog` and records whether anything is left unread. The log reader starts a run at "Starting time loop" and ends it at "End" or at the next program's "Exec :" banner. So when I remove old output, start the solver and stop it before its first step, no new run begins. The old series stays "latest". To treat a banner as the start of a run, the reader has to tell the case's solver apart from a utility such as setFields or blockMesh, which must not start a run of its own. The only place that names the solver is controlDict's application. So before each slice I hand `project->controlDict->application()` to the reader, and only when a controlDict exists. Doing this every slice is cheap if the reader ignores an unchanged name. A changed name has to make it reread from the start, because where the runs begin changes with it.

In `updatePlot_Residuals`, the title now carries only the "lacking" note for the first field. The 0.5 limit lives inside the reader, hidden. I don't want to clamp large values into the chart, because the first iterations would flatten it. I don't want to raise the limit for the same reason. Instead the reader counts, per field and line key, the steps it saw, the values above the limit and the values that are not numbers. The chart reports those counts in a new `leftOutNote` helper. The key has to be built the same way as the series key, with `residualLineKey` on the fvSolution solver type for the field's block. With no fvSolution there is no note. The wording covers three cases: only above the limit, only not numbers, or both with separate counts. A field with nothing dropped adds no text. Empty notes are removed and the rest joined with `<br>`. The limit's text comes from the reader's public constant, so the message can't drift from the code.

The tests should pin down the banner cases. These are a run stopped before its time loop, a run stopped before its banner (including a parallel mpirun command), a run stopped after one step, a utility after the run, a failed start, a parallel banner, and a solver under another name that still runs a time loop. They should also check the left-out counts.